The GUI tests each reach for their own way of making a window the active one before they type or click into it. The program-level tests call an unqualified helper, and the template editor tests do the same while taking stray menus off the screen through the main-window input helpers. Activating a window and hiding open menus are needs every GUI test suite shares, so there should be one shared implementation in the common GUI test support. The program day tests should use it, so that all suites behave the same way and do not drift apart.

In the program day tests, every step that needs keyboard or mouse input first calls an unqualified `Activate` on a widget and asserts that it returns true. The widget can be the main window, the team entry window `form4` or the result entry window `form3`. This happens in the fixture helpers that store the header and type in seven clubs, in `OpenResultEntry` and `EnterSpecialEvent`, and throughout the longer scenarios, including the keyboard-only day and the final output test. The fixture derives from `programtest::ProgramInBaseDirectory`. The name probably resolves through that base or a suite-local namespace, and I still need to check exactly where before removing anything.

The shared GUI test header is gaining `guitest::Activate(QWidget*)`, which returns false when the window does not become active. It also gains `guitest::HideOpenMenus` and a small `OpenOver` template built on top of `Activate`. The template editor tests are moving from `maininput::HideOpenMenus` and an unqualified `Activate` to the `guitest` versions. That leaves the program day tests as a suite still using the old, unqualified name. If the old definition goes away or becomes ambiguous, these tests stop compiling. Worse, two helpers with the same name could end up with slightly different activation behaviour. So every call here should name `guitest::Activate` explicitly.

I considered a using-declaration at the top of the file or in the fixture, which would keep the call sites short. I prefer full qualification. The file already uses `guitest::PumpEvents()` qualified, and a reader then sees at each call site that this is the shared helper, not something the fixture defines. It also keeps the name from being resolved through the fixture's base class by accident if a member with the same name is still there.

The semantics at each call site must not change. Every call is wrapped in `ASSERT_TRUE`, so the new helper has to keep returning a bool that means "the window is active now". The contract in the header says exactly that. Order matters in several places. For example, after the team window closes, the main window is activated again, and in the keyboard-only test `QApplication::focusWidget()` is checked right after activation. The shared helper must therefore leave focus where the old one did, so that the first focus assertion after it still sees `textb_vereinsname` or `textb_abzMannsch`. This file does not hide open menus itself, so the move of `HideOpenMenus` does not affect these call sites. The menu-driven steps, `ChooseMenuItem` and `MenuKeys`, stay as they are.

Around this, the main-window test support is being moved and renamed into a `mainwindow` namespace with its own fixture. It is worth confirming that the program test base no longer exports an `Activate` of its own once this lands. Any other suite that still calls it unqualified needs the same treatment, and a build of all test targets will show which ones remain.

No new assertions are needed, since the existing scenarios already exercise activation heavily. What they should pin down is that each `guitest::Activate` returns true, and that focus and message expectations right after it hold unchanged. Running the whole program day suite is the check. That includes the eight-team reopen, the disqualification across the last round, the keyboard-only day and the clipboard winner list, and it shows whether the shared helper activates windows as reliably as the old one did.